Two statements in the SDL startup and data-folder code are not wrapped the way the project's formatter lays them out, so a formatting check would flag this file. They should match the formatter's output exactly, with no change in how the game behaves.

The `invisible` flag in `initSdl` is broken inside the parenthesised condition, with the second `std::strcmp` aligned under the first. The `std::fprintf` in `dataFolder` keeps `stderr` and the long message on the first line. The formatter lays these out differently. For `invisible`, it breaks after the `=` and puts the whole condition on one continuation line. For the warning, it keeps `stderr` on the call's first line and puts the format string on the next. I will apply exactly that layout rather than add formatter-off comments or hand-tune the wrapping, so future runs of the formatter leave the file alone.

Nothing semantic moves. The `driver != nullptr` guard, the "offscreen" and "dummy" comparisons, the `SDL_VIDEODRIVER` check and the message text and arguments all stay identical. No new behavioural test is needed. The build should still compile and the formatting check should pass on this file. Other files probably need the same pass, and I still need to check them.